Several CLI test files each define their own helper for running the command-line tool against a temporary home folder and capturing its exit code and output, and the copies differ slightly. The helper should live in one place that every CLI test shares.

This test file keeps a private CliRun struct and runCli function in an anonymous namespace. runCli starts KUMIAI_CLI with --home pointing at root's "home" folder plus the given arguments, waits up to 60000 ms, and returns the exit code along with stdout and stderr as strings. The totals test has a near-copy whose only difference is that it splits stdout on CR LF into a lines member. Another test already includes a header for a shared runner, which is being renamed to CliRunner.h. That header sits in kumiai::test and keeps out and err as strings.

I'll delete the local copy here, include CliRunner.h, and pull in kumiai::test::CliRun and runCli with using declarations, so the rest of this file's calls keep working unchanged. I'm not adding a second struct for the totals test. Instead the shared CliRun gets a lines() accessor that splits stdout on CR LF or a bare LF and skips empty lines, and the totals test calls lines(). Fixing the other includes and the header rename is part of the same job. A test should pin down that the CSV assertions in the totals test still pass through lines(), and that stdout and stderr arrive in this file exactly as before.